When a line chart's circles are turned off, a screen reader finds only the chart header ("Line Chart. 1 dataset. PEF") and none of the points. Every point should be readable whether or not circles are drawn, because accessibility should not depend on a styling option.

Today the line renderer builds its accessibility elements inside drawCircles. It clears the list, appends the header and adds an element for each drawn circle. With circles disabled, nothing past the header is produced. The combined renderer works around this timing by gathering elements both after drawData and after drawExtras. I don't want to patch drawCircles to also run when circles are off. Tying the elements to one drawing pass is the real fault. Instead, I'll start the header in drawData, describe the entries on demand, and have accessibilityOrderedElements build the elements before reading them. The combined renderer then just overrides describeEntries, with no header member and no second gather.

The scatter tests suggest that every entry gets an element and that points outside the content are marked offscreen. So I'll pull the content test into a helper, isPointInContent, keeping the top-edge rounding to hundredths, probably so it can mark those points. The "no circles" case should now expect the header plus " 2: 5.00" and " 8: 5.00".